On the start window, the settings box's lower edge extends under the Help button. Because the box sits above the window's buttons in z-order, it covers the part of Help that it overlaps. The form design intends the button to show in full there and to be clickable. The box should leave any top-level button it overlaps uncovered, and it should stay whole everywhere else.

Right now frmStart::place sizes and positions each control with SetWindowPos from its spec, scaling by DPI, and then invalidates it. For pSettings this gives a plain rectangle. Its z-order is decided by the dialog-key ordering, which puts it above the top-level buttons, so it hides part of cmdHelp. I can't reorder the z-order without changing the tab and keyboard sequence. Shrinking the box is also wrong, because the design wants the box at its full size with only the button's area left out. So I will give the box a window region: a rectangle the size of the box, minus the overlap with each top-level Button spec from FormDesign::controls(). Specs with a non-empty parent are skipped, because they sit inside other containers. I compute the box and button rects from the specs using the same scale(px(...)) math as place, so they match what SetWindowPos receives. Each overlap is offset into box-local coordinates, because window regions are relative to the window.

Once SetWindowRgn succeeds, the system owns the region, so I only delete the temporary hole regions. I call this after every place of pSettings so the region follows DPI changes. The clearButtons declaration goes in the header. The test should confirm that Help's top really lies above the box's bottom, that a point just inside Help is outside the region, and that a point near the box's origin is inside it.